The XM check accepts patterns with more rows than the player can handle. A module whose pattern header claims more than 256 rows passes the check and only fails later in the player. The check should reject it with a clear message that names the pattern and its row count.

Right now xmModuleProblem reads each pattern header's row count and packed size, then uses the row count only to size the cell walk. It never compares the row count against what the player supports. It already refuses too many channels and too many samples per instrument, so a row limit belongs next to those as one more named maximum. I'll check the rows right after reading the header and before walking the packed data. That way an oversized count is reported as itself rather than as a knock-on error from the cell loop. I'll guard it with !in.pastEnd(), so a truncated header still gets reported as truncation and not as a bogus row count read past the end.

The test should pin the boundary exactly. A second pattern with 257 rows gives "pattern 1 has 257 rows; the player takes at most 256". The same module with 256 rows gives "none". This matches the wording of the existing instrument-sample message. It also confirms that pattern numbering starts at 0, because the added pattern follows the one already in smallModule.